Loading the operator name file gives the user no reason when it fails. If "reti.op" is a folder, a pipe or a device, is unreadable, or is far larger than any real list, the load just returns false. It also reads the file without bounds. The operator list should fail in the same way as the other data files, and the user should learn why a file that is there was refused.

Today CaricaFileOperatori opens the path with QFile and calls readAll. It checks for an open failure and for a read error, and either one clears Telefono.OperatoriLetti and returns false. The caller in ImpostazioniTelefono only passes that boolean on. Nothing stops a special file or a huge file from being read in full, and the user never learns why the list did not load. The other loaders (phonebook, reminders, SMS archive) now go through the shared whole-file reader in fileinteri.h. That reader applies a byte ceiling and can fill a FileRifiutato, so I'll follow the same pattern here instead of adding checks of my own beside QFile.

The header gets the include and an optional FileRifiutato* rifiuto that defaults to nullptr, so existing callers still compile. The settings wrapper passes a FileRifiutato and hands it to SegnalaFileRifiutato. For the ceiling, MaxByteFile allows 100000 lines of code, comma, a 64-character name and CR LF. That covers every code five digits can write. SalvaFileOperatori also moves to ScriviFileIntero. Tests should pin down three things: a folder or an oversized file is refused with the reason filled in and OperatoriLetti false, an empty file still loads as an empty list, and a missing file fails without a rejection being reported.